The messages that the command line prints when it works on a project without the window are written straight into its own source file, apart from the project's other user-facing messages. Gather them with the rest, so that all wording sits together and is easier to review, keep consistent and later translate.

This file holds two format strings in its anonymous namespace: the one saying a project holds no curve found by its colour, and the one saying a folder cannot be found. Both take the project's or folder's name through %s. FoundAgain also throws an Error with an inline sentence when the opened picture has no bitmap. Meanwhile the project's other messages, such as kPictureSizeDiffers and kNoPictureForProject, already live as inline constexpr strings in the shared message header inside namespace zelm. I am moving these three there under a short comment, and the wording stays word for word.

Because the new constants carry the same names and are in the same namespace, the existing uses of kNoRecordedSearch and kNoFolder here should resolve unchanged once the anonymous-namespace copies are gone. I still need to check that this file includes that header and that no other file defines the same names, which would clash. The size-mismatch sentence that is built at run time stays inline, since it joins values together. A test should pin the exact text of the no-pixels error and the two %s messages.